Registering the Wine fonts (Tahoma, MS Sans Serif) is slow at startup: each face added through Qt makes Qt list every system font again. Startup should be faster, and those faces must stay available even when the application object existed before the toolkit.

Today RegisterCompatibleFonts runs after QApplication exists. It calls QFontDatabase::addApplicationFont for tahoma.ttf and ms_sans_serif.ttf from the Wine fonts folder. Each call makes Qt list the system's fonts again, which costs close to a millisecond per face. I want to hand the files to fontconfig instead, through FcConfigAppFontAddFile, and call this in the QtToolkit constructor before QApplication is made. Qt then sees the faces on its first listing. The header comment has to change to match: call it before QApplication, not after. I keep the note about tahomabd.ttf being left out on purpose.

The catch is the case where a QApplication already existed and Qt had listed the fonts before the toolkit was created, as in the tests. There the fontconfig additions come too late. So ResolveFace first does a one-time check. Any Wine family missing from QFontDatabase::families() whose file exists is added through Qt after all, which keeps the slow path only for that case. The test lists the families first, then creates the toolkit, and expects ResolveFace to return "Tahoma" and "MS Sans Serif" unchanged. That test needs the Wine fonts installed.